The session log mixes line endings. Lines from the server end with a carriage return and line feed, but the break added after an unfinished prompt, and client notices such as "%%% Disconnected from server.", end with a bare line feed. Some viewers and tools show this as one ragged line. The log should use one kind of line end throughout, the same one the server uses.

When a line arrives after a prompt that had no line end, the window already splits it into two lines. The log copies that split, but it writes the inserted break as a bare "\n" while the server's own text keeps its "\r\n". The result is "<100hp> \nA rat arrives.\r\n". The same happens when a disconnect follows an unfinished "<90hp> " prompt: the break and the "%%% Disconnected from server." line both get bare line feeds. So every line end the client makes itself is LF-only. Only the bytes the server sent carry CR. I could strip CR from the server text so everything is LF, but that changes what the server sent. The better choice is to write every line end the client makes as "\r\n", matching the server. The writing side has to take care not to add a second CR where a server line already has one, since that would give "\r\r\n".

The existing test should expect "<100hp> \r\nA rat arrives.\r\n" and "<90hp> \r\n%%% Disconnected from server.\r\n". It should also scan the whole log and check that every '\n' has a '\r' just before it. A '\n' at position 0 has nothing before it, so that check counts it as a failure. On failure, the test message should print the log so the offending line can be seen.